A bookmark pin on the new-tab page can lead to a web server that answers with a redirect to one of our own vesk: actions (unlock, onionize or a search). The window should never act on such a redirect. No unlock prompt or other dialog should appear, no search should be sent, and no extra tab should open. Only the user, or our own built-in pages, should be able to trigger these actions. A remote server must not be able to trigger them just because the built-in new-tab page is still showing while the pinned site loads.

The page policy tests already cover vesk: links on web pages. Clicking one becomes a signal, and subresources that point at vesk: fail. What they do not cover is a navigation that starts from our own built-in new-tab page and reaches the web. When the user clicks a pin, the view still reports the qrc new-tab page as its URL until the new page commits. If the pinned server answers with a 302 to a vesk: action, the follow-up request probably looks as if it came from the trusted built-in page. The policy then likely treats it like a click on one of our own links and drives the window.

The decision should rest on where the navigation actually comes from, not on what the view currently reads. A redirect is something the remote server chose, so a redirected request to a vesk: URL should be refused the same way a plain web page's subresource is. I would rather not try to remember or special-case which page started the load. Judging the redirect itself holds no matter what the view happens to show. I still need to look at how the policy currently tells built-in origins from web origins, and add the redirect case there.

The three actions fail in different ways, so each gets its own case. Unlock would probably raise a modal prompt. Onionize might open a tab or change the window. Search would send a query to the search engine through the proxy. The test should therefore check three things: that no modal answers were consumed, that the proxy never saw the search engine's host, and that the tab widget still holds exactly one tab.

For the test, I give the proxy a pin.test host with one path per action, named after the target's host. Each path answers 302 with a Location header pointing at the vesk: action. The test resets the vault data and saves settings with bookmarks enabled and lockBookmarks off, so the pin renders as a plain link. It then adds a bookmark through BookmarkStore at the vault's bookmarks.json, which means including the vault fixture and the bookmark store header. Next it opens a MainWindow, waits for the new-tab page and for exactly one anchor under #pins, and clicks it with JavaScript.

Because the failure is the absence of something, the test has to be sure the redirect really happened before it judges. It waits until the proxy has seen pin.test, then waits a further 1500 ms so that any signal, dialog or outgoing search has time to surface. Only after that does it assert that nothing was seen. Running it as data rows keeps the three actions independent, since each row builds its own window and bookmark store.